The region split can claim success for a split whose triangles do not cover the outline: in one four-point case the triangles add up to 14 against an outline of 2. Those triangles are still numbered, and the numbers go on to the area table. Outlines far from the origin, such as a flag-shaped lot, are also refused when the 60-degree cuts give up on them. The split should finish every outline that has a sound split. Only outlines with crossing edges, no area, or fewer than three distinct vertices should get the failure message, and they should get it before anything is drawn. Every split should also print its outline area next to the triangles' total on the command line. A split whose totals disagree should be reported and left unnumbered.

Today `SplitRegionIntoTriangles` copies `split.triangles` into the list to be labelled whenever `split.success` is true. Otherwise it sets `splitFailed` and shows `kSplitFailedMessage`. Nothing checks that the triangles actually tile the outline, so a wrong split gets labels and advances the next number. Alongside this, the geometry side gains a completion mode. The 60-degree passes stay available as a plain or `--strict` mode, and the command presumably runs the completed one. Orientation also becomes exact for nearly collinear points far from the origin, which is probably where the flag lot near 30000–70000 went wrong.

I want a guard in the command itself, not just a trust that the triangulation is now right. The area table is what users rely on, so any split whose triangles miss or overlap part of the lot must not produce numbers, whatever bug caused it. I'll put a small `commands/area_check` unit next to the command. `CheckSplitArea` takes the outline, the triangles and the scale divisor. It works out the shoelace area and the sum of the triangle areas in table units, that is, drawing units divided by the divisor squared, so a 10000-unit square at divisor 1000 reads 100. `AreaCheckText` formats the result as "座標面積 … 三角形合計 … 差 …" with four decimals. `ReportSplitArea` always writes that line to the command line, shows `kAreaMismatchMessage` with caption "Tarsel" on a mismatch, and returns whether labelling may go ahead.

The tolerance has to be relative. A fixed absolute tolerance would either miss slivers on large lots or flag rounding on small ones. Take a right triangle of side 10000 at 30000–50000 with one vertex moved by 0.0001. That adds about a millionth of a table unit on 50, and it must count as a mismatch, while the exact triangle must not. So mismatch means a difference above one part in a billion of the outline area. Printing needs care too: a difference smaller than the last printed digit, of either sign, must read "0.0000", never "-0.0000". I also want `AreaLineFromCommandLine`, which turns such a command-line entry into an "area a b" line and returns nothing for any other entry. That is probably for whatever reads the command log back.

The edge cases are the outlines that have no sound split at all: a bow tie, points all on one line, and five vertices that collapse to two distinct ones. They must still end with the single failure message, draw no lines, write no texts and leave the next number at 1. These cases fail before any diagonal is drawn, so the failure path keeps its current behaviour.

In the command tests I'll pin down the following. The flag lot at view size 40000 now splits under both "分割" and "自動". Each ends with the command-log line "座標面積 260.5224  三角形合計 260.5224  差 0.0000", shows no message and draws 5 lines. "自動" advances the next number to 7, while "分割" leaves it at 1. For `ReportSplitArea`, a matching check returns true silently. A mismatch returns false, shows the mismatch message and logs "座標面積 2.0000  三角形合計 14.0000  差 12.0000".

Outside this file, the geometry tests move to shared split checks and the strict mode. The triangulate tool's failure tests need `--strict` to keep their old meaning, and a new case shows that the comb outline completes to 22 triangles without it.